When a reply arrives on a slow serial line, the port only reports it (through `received()`) when the next receive poll asks. The reply decoder and the traffic log therefore see bytes at poll time, not at arrival time. After a write, there is also no way to tell which incoming bytes came before it.

Separately, every failed open shows the "port busy" hint, even when the device is missing, the user lacks permission, or the device refuses the line settings.

Wanted: bytes are reported as they arrive, the bytes that came before a write can be identified, and an open failure shows a message that fits its actual cause.

Today the port disables QSerialPort's own read notifiers and reads the line itself in `takeFromLine`. A line counts as fast once `kEagerBytes` or more arrived since the last `readAll`. Only then does a private `QSocketNotifier` take bytes on arrival. Otherwise the bytes sit in the kernel buffer until `bytesWaiting`, `readAll` or a `kWatchMs` watch timer pulls them in, at most `kTakeBytes` per read. `received()` is emitted at that moment. So on an ordinary slow line, a decoder or log sees a reply only when the poll runs. The timing is lost, and bytes that were already waiting before a write cannot be told apart from the answer to it.

The eager/slow switching only existed to save event-loop wake-ups, and it is the direct cause of the late reporting. Tuning the threshold would not help, because any slow line would still be reported late. I would rather drop the whole mechanism: the private notifier, the watch, the take limit, `setEager`, `stopReading` and `readsEagerly`. Instead I connect QSerialPort's `readyRead` to an intake that moves what it has read into `buffer_`, up to `kReadBufferBytes`, and emits `received()` at once. The bytes still wait in our buffer until the poll asks, so callers of `bytesWaiting` and `readAll` keep their contract.

`open()` already calls `setReadBufferSize(kReadBufferBytes)`, so QSerialPort's own buffer is bounded as well. During a flood the sender now waits first in QSerialPort's buffer and then in the kernel's; I need to update the comment to say so. With QSerialPort's notifier active again, a device that goes away is probably noticed through `errorOccurred` and the existing loss path rather than a watch tick, but that needs checking. `close()` still clears our buffer before closing the port.

For ordering around writes, I record in `arrivedBeforeLastWrite_` how many bytes had arrived but were not yet reported when the last write left. That count has to include bytes still in the kernel buffer that QSerialPort has not read, so I add `bytesInLine()` using a FIONREAD ioctl on the handle. A decoder can then skip that many leading reported bytes as not answering its request. The count is reset on open.

For open failures, QSerialPort reports a lock held by another program, an exclusive line (EBUSY) and EACCES the same way. The path itself can tell them apart. An empty path or a failed `stat` means Missing. A failed `access` for read and write with EACCES means PermissionDenied. Anything else means Busy. Malformed settings and settings refused after opening get their own values, and the failure is stored beside `errorString()`. The connection bar then chooses its text from that value, keeping the busy message for Busy and for the values it does not name (None, BadSettings). Separately, the loss hint there can be skipped when the loss is announced elsewhere, so a modal box does not hold up the reconnect.

Tests need to change accordingly. The old eager/slow test goes. Its replacement should check three things. First, `received()` fires without any poll and the bytes then wait for `readAll`. Second, bytes sitting in the line when a write leaves are counted by `arrivedBeforeLastWrite()` without being reported during the write, and are read afterwards. Third, a later write resets the count. The fast-sender test should now only require that the waiting bytes reach at least `kReadBufferBytes`, still without losing any byte.